A report-list update is sent as a <logs> document of <log> elements with id and enable. Today any root is accepted, and stray elements or attributes are silently ignored, so a malformed update half-succeeds. Such a body should be refused, naming the element and the offending part.

Today AnswerUpdate reads the body and walks the root's children. It skips any node that is not an element named log with `continue`. From each log it reads only the id and enable attributes into a Switch. The root's name is never checked, and a misspelt element or attribute is dropped without a word. I will first refuse a root that is not kLogsName, using WrongDocumentReason. Then I will move the child walk into its own member, ReadSwitches. It returns a RequestRefusal and fills `where` and `part`, so the caller can say which element and which name were not understood. Only id and enable (kIdName, kEnableName) are allowed on a log. Switches stay in document order, so CheckSwitch still sees them as written.

Text and whitespace nodes between elements probably should still pass. Only elements and attributes are refused, and that needs a look against the DOM helpers. Alongside this, I am declaring FileName() to give the requested file's name as the report folder holds it, empty when none is named, so WriteDownload can use it. Tests should pin down four things: a wrong root is refused, an unknown child element is refused with its name, an unknown attribute is refused with its element and name, and a valid list keeps its order.